On a terminal, the CLI's overall line ("总进度 …　已用 …　剩余约 …") is worked out by the progress printer itself. It sums the media time of each row and runs its own clock from when the batch started. The batch already knows how far it is as a whole, so the CLI keeps a second, separate account of the same figures, and the two can disagree. The printer should show the batch's own account of its overall progress, elapsed time and remaining time. It should still redraw the line in place at the same pace as now.

Today `ProgressPrinter` builds an `OverallProgress` in `setRows` from each row's clip length, or else its media duration, counting 0 when neither is known. It feeds every progress report whose task index is in range into it, marks tasks ended in `ended`, and records `m_startMs` in `started()`. `redraw` then formats the line from that object and `now() - m_startMs`. The batch object in `runConvert` can probably already produce the same text through `batch.overallText()`. That makes the printer's copy a second implementation of the same sums, with its own clock. The two can drift, for example in how an ended file or an unknown duration is counted.

Rather than keep the calculation in step, I'll have `started` take a `std::function<std::string()>` that says how far the batch is, and drop `OverallProgress`, the `clip_range.h` include and the `mediaTimeOf` helper from this file. `runConvert` passes a lambda over `batch.overallText()`. The printer becomes a pure display again. An alternative is to pass the batch itself in, but a plain function keeps the printer free of the batch type and lets the tests supply any string they like.

The threading needs care. The header says progress, ends and ticks come on the batch owner's thread, but messages can come from any thread. `message` calls `redraw`, so `redraw` must not call into the batch. I'll keep a cached `m_overallText` that is refreshed only in `started`, `progress`, `ended` and `tick`, which all run on the owner's thread. `redraw` prints only the cache. I'll also note in the header that the overall line is read on the owner's thread only.

The callback replaces `m_startMs` as the "the batch is running" flag. `tick` and `message` test for it, and `finish` clears it. In `progress` and `tick` I'll move the throttle check in front of the read. That way a throttled report or tick returns early without asking the batch for text that would not be drawn. The `kRedrawMs` and `kTickRedrawMs` conditions stay the same, only inverted into early returns. A first report from a task still redraws at once. In `ended` I refresh the text before the end line is printed and the block is redrawn below it. The finished file then shows up in the total right away. `started` reads the text once, so even the first tick before any report shows a real line.

The edge cases to watch are the order of the clear in `finish` against a late `message`, which now correctly skips the redraw because the callback is empty. Another is a `tick` before any progress: `m_lastDrawMs` is still below 0, so it draws. Per-row progress through `applyProgressToRow` and the plain, non-tty output path stay as they are. Only the block's last line changes source.

The test fixture should hand `started` a lambda that returns a string the test controls, then check exact screens. After `started` and a `tick`, the screen is just the 0% line. After a report, the block ends in whatever the test set. A tick inside the one-second window keeps the old text even though the test has already changed it, and a later tick shows the new text. After a file ends, the last line is exactly the current batch text. Assertions that checked the printer's own arithmetic, such as the partial match on the remaining time and the "an ended file counts whole" expectation, now belong to the batch's tests rather than the display's.